Decoding well-formed UTF-8 straight into Python str storage exists only inside the TOML inkreader. Other code that builds strs from UTF-8 it knows is well-formed, such as the dumper's text buffer, falls back to PyUnicode_DecodeUTF8 with strict checking. The fast decoder should be shared by both callers. Its test should keep exercising the vector and scalar loops on the same inputs, including input that ends at an unreadable page.

Today utf8_decode.hpp lives in the inkreader and exposes utf8_shape and decode_utf8 in wrenfold::inkreader. Each one picks the vector or scalar loop by reading the global vec::scalar_text. That global belongs to the inkreader, so the decoder cannot be reused as it stands. The dumper's Text::take_str therefore pays for PyUnicode_DecodeUTF8's strict validation on bytes that are already well-formed. I am moving the header into common, next to vec.hpp, and making the loop choice an explicit bool `vector` argument instead of a hidden global. Parser::text keeps its old behaviour by passing !vec::scalar_text. The dumper can pass true. The per-kind PyUnicode_New switch moves into a shared str_of_utf8, so neither caller repeats it. I also note in the decode_utf8 comment that input which is not well-formed could write past `chars` units. Callers have to guarantee well-formedness.

In this test file, the include changes to the common path and the calls move to wrenfold::common. The test still sets ir::vec::scalar_text because other code in the round trip probably reads it. The shape and decode calls now take !scalar explicitly, so the passes still cover both the vector and scalar paths. The test should keep pinning down several things on the guarded pages for every unit width. The char count should equal n, and max_char should equal the widest unit. The decoded units should equal the originals. Reads should not go past an input that ends at an unreadable page, and writes should not go past an output that ends at an unwritable one.